Splitting each block's spectrum into low, mid and high bands costs too much. For every block the engine copies both channels' spectra into the mid and high buffers, then makes six separate masking passes, and each pass does a double division for every element pair. I want the three band masks for both channels applied in one fast pass that does no per-element division at the engine's block length and uses vector arithmetic where the CPU has it. The output must stay bit for bit identical to today's loop for every input, including hostile settings such as NaN steepness or a zero sample rate.

Today ApplyBandMask works on one spectrum. It finds the low and high edge indices and a slope factor k rounded to float. Then, for each odd i below count, it forms s = (count / i) * k in double, computes lowRamp (rounded to float) and highRamp, and clamps both so that a NaN ramp counts as 0. It clamps the gain to 0..1 and scales elements i and i + 1 in double, rounding once. The caller fills mid and high with copies of the low spectrum and masks all six buffers one after another, so the same spectrum is read many times and the same quotients are divided out again and again.

The cost comes from three places: the division in every iteration, six passes where one would do, and scalar work that vectorises well. The quotients count / i depend only on count and i. The engine always uses one block length, so I can fill a table of the odd-i quotients once, when the library loads, using exactly the division the loop makes. Each entry is then the same double, and I keep the division for any other count. I would not multiply by a reciprocal, because that rounds differently and breaks bit identity. A float-only vector path is out for the same reason. Instead I use SSE2 in double, two odd elements per vector (i and i + 2). I round lowRamp through float with a convert there and back. I write the clamps as compare masks so that NaN, a switched-off ramp and gains outside 0..1 come out as in Gain(). Each product is still formed in double and rounded once.

Across most of the spectrum every gain is exactly 0 or 1. A float times such a gain is exact, so a plain float multiply gives the same bits as the double route, including NaN for infinity times 0 and the zero's sign. I check that per step and take the float multiply when it holds. Otherwise I convert pairs to double.

One pass now handles three bands and up to two channels. It reads band 0's elements once and writes every band from them. In the slow path I save the four inputs before band 0 is overwritten. DC is never masked, so I copy element 0 into the other bands first, but only when count is above 0. The element at index count, which the i + 1 write reaches when count is even, belongs to each band. Band 0 scales its own value there, and the other bands scale whatever they already hold rather than band 0's. The vector loop runs while e + 3 < count, so it never reaches that element, and the scalar tail picks up from the returned odd index. An odd channel count gets a one-channel instance. Since the table is filled by a static initialiser, I also check a ready flag in case the mask runs before that initialiser.

ApplyBandMask keeps its signature and behaviour and goes through the same single-band path. The engine's block completion drops its four copies and six calls and makes one call with both channels and the three edge pairs. The header needs the channel and edge types and the new entry point. That part still needs a look.

The tests should compare ApplyBandMask bit for bit against a plain reference loop. They should cover the engine's block count, where the table is used, and other counts, including odd ones and the tiny counts 2, 3 and 5. They should also cover zero sample rate, edges at and beyond the ramp limits, NaN steepness and very large steepness. A second test should check that the three-band, two-channel call matches copying followed by three single-band calls, including DC and the element at count.